When a block of received text is processed, the terminal's view follows the built-in cursor one character at a time. A line wider than the view followed by a carriage return makes the window scroll its pixels right and back, and the scroll bars update at every step, even though the view ends where it started. That is wasted work and flicker on every such block. The origin should still land exactly where following each cursor move would put it. The window's pixels and the bars, though, should move once per block, by the net change, and should not move at all when there is no net change.

Today MoveOrigin updates the origin and then calls ScrollWindow by the step's pixel delta. It calls RecalcView, which refreshes each scroll info whose bar is needed, and it calls SetScrollPos. All of this runs synchronously for each move. ProcessInputMsg hands the whole drained block to emulator_->ProcessBlock, and cursor-following runs inside that per character. So seventy characters past the right edge, then a carriage return, scroll the window many times one way and once back and push bar updates each time.

I don't want to change how the origin follows the cursor, because its final value has to match per-move following exactly. Computing a target only at the end of the block could differ when moves interact. Instead I'll defer only the side effects. I'll add an RAII batch around ProcessBlock that counts depth. While the depth is above zero, MoveOrigin adds its dx and dy to pending totals and skips SetScrollPos. RecalcView marks the bars as due instead of updating them, so I'll split the bar refresh into its own function. When the outermost batch ends, it resets the state first, then issues one ScrollWindow by the net totals if they are nonzero and the handle exists, then refreshes the bars if they are due. Making it nestable keeps reentrant processing correct.

The test should pin down both outcomes. First, draining seventy x's and a carriage return on a view narrower than 60 columns leaves OriginCol at 1 and leaves the update region empty. Second, draining a carriage return, a newline and seventy y's puts OriginCol at cursor column minus FullCols plus 1, and the horizontal scroll position at OriginCol minus 1. In that case the invalid region spans exactly the uncovered right strip, from ClientWidth minus the pixels moved, clamped at 0, to ClientWidth.